Two problems in the script host. First, a compile message that quotes a long identifier is cut short: the reported error and the logged message lose their tail, and the message's line ending with it, so the echoed source line runs straight onto it. Messages should be kept whole, however long. Second, the callback path that passes (width, height, vectorN) runs any function found by name, even one whose third parameter is a string, a matrixStack, a script class or a handle. That function then receives the vectorN as if it were its own type. Such a callback should simply not run.

Today compileMessage formats every message into a 1024-byte char buffer with snprintf and hands that buffer to the collector. snprintf stops at the buffer's end, so a message longer than that loses everything past the cut, including the trailing newline. The error text then runs the echoed source line straight onto a half message. I will build the text as a std::string instead. The only formatted part is the row and column, and those fit in a small fixed buffer. Section, kind and message text are appended as strings, so nothing depends on their length. The "Invalid configuration" case and the no-section case keep the output they have now.

The second problem is in runByName. With withArgs set, it looks the function up by name, prepares a context and hands over a, b and the object pointer. Every caller of callFunctionWithArgs passes a vectorN there. The engine only checks that the third parameter is some object. A callback declaring a string or matrixStack gets one built over the vectorN's bytes. A script class or handle gets its reference count taken in memory that isn't one. I need to check the type before preparing the context, and simply not run the callback if it doesn't fit.

I want the check narrow, so I don't refuse what already works. With fewer than three parameters, or a primitive or enum third parameter, the engine rejects the object when it is set, and the function never runs, so my check can let those through. An extra fourth parameter doesn't matter. Declaring vectorN by value, as const &in, or as &inout all give the same type id, so comparing the id with GetTypeIdByDecl("vectorN") accepts all three. Anything else that is an object, including a funcdef handle, is refused. If GetParam fails, I refuse as well. I'll describe the contract next to callFunctionWithArgs in the header, since callers must know the object has to be a vectorN.

The test natives need to change too. runBack currently passes a std::string "obj" as the object, which is exactly the mismatch I am forbidding, and the callbacks in the existing tests declare a string. The native should lend a real VectorN over a small float buffer whose first element is 5. The callbacks in CallbackByNameFindsOneFunctionByItsName and FailedAssertionInCallbackFinishesItThenEndsTheEntry then take a vectorN. The first should see "cb 3 4 5" via v.get(0). The gCallbackArgument global goes away.

For the tests, one table-driven case compiles a script per parameter list. Each script has a Thing class and a Callback funcdef and a render that calls runBack(@cb) and then notes "after". The test checks that "cb 3 4" is noted only for the vectorN forms, including the one with an extra int, and that "after" is always noted. That last check shows that refusing the callback ends neither the entry nor the frame. The script goes on one line so that a handle parameter's "@" is not the first character of a line, which may matter to how the host reads script lines.

For the message, I'll compile an assignment to an undeclared 1500-character identifier. I'll check that the last logged message is the whole "No matching symbol" line with its newline. The error string should be "Syntax error in script", then that full message, then the echo. The echoed line is the first 127 characters of the offending line, followed by \r\n^\r\n.